When the main window is smaller than a docked form, the form gets squeezed to fit the client area, and controls such as the "Salva" button cannot be reached. A form should keep its design size, and the client area should scroll so every control stays reachable. The area should also follow the keyboard focus.

Today `dock()` sets each docked frame to the client area's width and the leftover height below the card. It works from `mdiClientSize()` alone, so on a small window a module shrinks below its design size and parts of it are clipped. I want a module to keep its design size and its card's width. The MDI area should then scroll, so in this main form I turn both scroll bar policies to `Qt::ScrollBarAsNeeded`. Sizing in the docking code also has to work in content coordinates, which means adding the scroll offset.

Scroll bars alone do not let a keyboard user reach a control. So I connect `QApplication::focusChanged` to `mdiShowWidget`. I do this once, in the main form's constructor, rather than per form. `mdiShowWidget` does nothing for a widget outside the area's viewport, so focus changes elsewhere are harmless. A test should pin down that in a 640×480 window the form sits at (0,0) with its toolbar visible. It should check that "Salva" is not visible at first and becomes visible once both bars are scrolled to their maximum.